The sentence importer that builds the phrase database has three weaknesses. First, if an input text file is a named pipe or a device, reading it can hang for ever or never finish. The error it reports gives no hint why the file could not be read. Second, when it replaces an existing database, the new file gets the builder's default access rights and owner, so users who could save into the old database may lose that ability. Third, if the build is killed from outside, its temporary file and journal are left behind beside the output. All three should be fixed.

Today readLines opens the path with QFile after only a QFileInfo::isDir check, then calls readAll. A FIFO blocks in open until a writer appears, and a character device like a zero device never reaches end of file. The only message is "kann nicht gelesen werden!", which does not help the user. The project now has a helper, readRegularFile, that stats the path before opening it, opens with O_NONBLOCK, checks again with fstat, and reports through an out flag whether the path existed but was not a regular file. I'll use that helper here instead of writing more QFile checks inline. When notRegular is set, I'll add a sentence saying the path is a folder, device or similar. That also covers the directory case the old isDir check handled.

installDatabaseFile renames the temp file over the target (resolved through writtenFile so a link stays a link). The temp file carries the builder's umask and identity, so a database shared through group permissions or a different owner silently changes hands. Before the rename I'll stat the target. If it is a regular file, I'll chown the temp file to the old owner and group, which for another owner only works as root. If that fails, I'll try the group alone, and if that fails too I'll keep the builder's owner and group. The chmod comes after the chown because a change of owner can clear the set-id bits, and the mode is masked with 07777 as replaceFileWith already does. If the target is missing or not regular, nothing is copied. I'll encode the temp name once and reuse it for the rename.

For termination, buildDatabase gets a RemovedOnTermination guard covering the temp path and its journal files, from DatabaseFiles::journalFiles. It is created right after the temp path is settled and before the database is created. I'll need to check how that class behaves once the rename succeeds, whether it should be disarmed or whether removing a name that no longer exists is harmless. Probably the latter, but it needs a look.

Tests should build from a named pipe and, when running as root, from a link to a zero device. Both should fail quickly with the "keine gewöhnliche Datei" text and leave the old database untouched. A signal sent in the middle of a build should leave no temp or journal file behind. For rights, a prior database with unusual mode bits should keep them after a rebuild.